The block manager source does not follow the project's formatting convention, and neither do several neighbouring files in the data layer. Short one-statement functions are spread over three lines. If/else pairs put each branch on the same line as its condition, so the branches are easy to misread. Signatures and calls are wrapped at an inconsistent width. We want the file laid out the same way as the rest of the codebase, with no change in behaviour, so that later diffs stay focused on real logic.

Right now TBlockManager::Register is a three-line function whose body is a single FBlocks.emplace call. Unregister, just below it, is already written on one line. In UnlinkBlock, ReAllocBlock and RemoveFromFreeList, the if/else pairs that relink the Prev/Next pointers are written as "if (x) a; else b;" with each branch on its condition's line. The same thing shows up in the other files being reformatted alongside this one: the record set, the memory data sorting and reordering, and the blob piece handling. So this is a style pass over the whole module. It is not a fix to one spot.

The rule I'm applying is the same in every file. A single-statement body goes on one line when it fits within the column limit. Both branches of an if/else are broken onto their own indented lines. A lone if with no else stays on one line, as "if (block->Next) block->Next->Prev = block->Prev;" does. I considered adding braces to the if/else branches, but braceless indented branches match how the other files are being reformatted. Keeping them the same everywhere matters more than any one choice. In this file Register gets collapsed, and the three else-bearing pairs get split.

Nothing semantic may move. The early return in UnlinkBlock for a stand-alone block must stay exactly as it is. So must the "else if (FirstBlock == block)" guard in ReAllocBlock, which updates FirstBlock only when the old block was the head. I need to be careful that splitting the lines does not attach an else to the wrong if. For testing, the existing block and free-list tests should pass unchanged, since no new behaviour is involved. The useful check is a build plus a run of the formatter to confirm it reports nothing left to change.